The picture list module offers a folder-identity comparison that has nothing to do with pictures. It makes the module depend on working-folder and per-platform path rules. The module should cover only picture concerns, while callers that compare folders keep the same behaviour from elsewhere.

Today `sameFolder` lives beside `isPictureName` and `scanFolder`. It treats two empty texts as equal, but an empty one never equals a real folder. Otherwise it converts native separators, makes each path absolute against the working folder, cleans away "." and ".." and a trailing separator, and compares case-insensitively only on Windows. That makes it the only reason the picture list source includes QDir. Its result depends on process state and the operating system, which fits badly in a module meant to hold pure list logic behind ports such as `FolderLister` and `RandomSource`.

I take the declaration out of the header and the definition out of the source, and drop the QDir include. The function probably belongs with the platform-side path services. Windows drive roots such as a bare "D:" are a relative path there, so that is a natural neighbour. I still need to check every caller and point it at the new home. The comparison must stay the same: empty texts, separator variants, relative versus absolute paths, and case on Windows. Its tests should move with it. The picture list tests keep covering only naming and scanning.